Choosing low or standard overlay resolution saves the choice and says it applies after a restart, yet the world map still loads at its default resolution on the next start. The bottom thermal profile also needs sea depths along the drag line, which the app does not yet supply. The "empty old pictures" File menu entry does nothing when chosen. All three should work at the application level.

At startup, OnInit fills the shared services with pointers to seaDepth and seaDepth2 but gives no way to ask for the depth at a latitude and longitude. The view's profile command passes services->depthAt to ComputeProfile and falls back to an empty DepthAt() when there are no services, so at present it gets no depths. I will set depthAt to a lambda that builds a CDepthLookup over both depth sources and returns its Depth. That puts the choice of how the two datasets are combined in one place instead of making every caller do it. The lambda captures this, so it relies on the app outliving the services, which is probably the case.

The overlay commands write "Overlay" to the settings store, and StoredOverlaySetting reads it back with "STD" as the default. Setting worldMap.resolution from that value before LoadAll is what makes the restart notice true. Separately, ID_FILE_EMPTY_OLD_PICTURES has to be routed in the event table to OnFileCleanoutoldfiles, and I still need to confirm that handler is declared. Tests should check that a stored "LOW" reaches worldMap.resolution, that depthAt agrees with a direct CDepthLookup, and that the menu event reaches the handler.